The test helpers and several tests assume "/" as the path delimiter and read UTF-8 names as narrow paths. On Windows, that means expected paths don't match and Japanese file names get mangled. The suite should pass on both Windows and POSIX hosts.

Today TScopedTempDir::File joins the temp directory with the given name and returns the UTF-8 text as is. A name like "sub/x" therefore keeps its forward slash. On Windows that disagrees with the paths the code under test builds with the host delimiter, so comparisons fail. The file helpers also take only std::filesystem::path. Passing a std::string from File() converts it through the ANSI code page on Windows, which corrupts names like 図面.dae. I'll make File() call make_preferred before returning the text, so the slashes come out as the host's delimiter. I'll add WriteBytes/ReadBytes overloads taking a UTF-8 std::string and building the path from a u8string. Changing every call site to build u8 paths by hand would be noisier.

Tests that hardcode "/" need adjusting. Expectations should go through AddPathDelimiter, or use a small lambda mapping "/" to PathDelimiterChar(). The upper-case PLAN.DAE case probably collides with plan.dae on a case-insensitive file system, so it should use a distinct stem like ROOM. The tests should pin down the native delimiter and the Japanese names surviving a round trip.